The File menu tests only ever answer file dialogs by script, so nothing checks what the real Qt dialogs hand back. Nothing confirms that saving adds the settings extension to a name typed without one, adds nothing under "ALL files", keeps a trailing dot, and asks no overwrite question of its own. Nothing confirms that Open accepts a name that does not exist yet. Failed saves are covered only for logs. Meanwhile the editor setup is copied in by hand. I want these behaviours covered and the test leaner, with no test able to hang on an open dialog.

Today the test builds its own world for each case: a window, a `fraTmp` frame, recording message boxes and a `SettingsEditor` on which it calls `MainIni()`. It also keeps its own copy of the worked-example `Block` string. The editor tests probably already share the same setup and the same worked example. So I'll derive `World` from `EditorWorld` and take `Block`, plus the way to vary one field, from `worked`. Only the file-specific pieces stay here: the temporary folder, the scripted dialogs, the store, the ini file and the viewer. This also removes `fillLog`, which only the log round trip needs, so I'll inline it there.

The bigger gap is the real dialogs. Every case goes through `ScriptedFileDialogs`, which returns whatever path it is given. So the rules about the extension, the "ALL files" filter and the overwrite question are never exercised against `QFileDialog` itself. I'll drive `QtFileDialogs` the way a user does. A zero-delay timer fires inside the dialog's own event loop and finds it as the active modal widget. It presses Down on `fileTypeCombo` as many times as the filter index asks, types into `fileNameEdit`, and presses Return, or Escape when the name is empty. I'd rather do this than reach into the dialog with `selectFile` and `accept`, because typing goes through the same name handling a user's input does.

The risk with a real dialog is a hang. If the dialog refuses the name it stays open, and it may put its own box on top. So a second timer, 2000 ms later, rejects modal dialogs from the top down until it reaches the file dialog. A refused name then fails the comparison instead of blocking the run. The dialogs open in the working folder, so `initTestCase` changes into a test-wide temporary folder and creates an `old.set` there.

The rows I want are these. Open returns `new.set` even though it does not exist, because our own not-found question handles that. Save turns `mine` into `mine.set`, leaves it as `mine` under the second filter, does not double `mine.set`, and keeps `mine.` as typed. Save on `old.set` returns the path without the dialog asking, since `FileCommands` asks the overwrite question itself. Both dialogs return an empty string when cancelled. Every row also checks that neither `new.set` nor `mine.set` was created, so picking a name never writes anything.

The failure cases move into `save` as rows, and now they go through the settings save. One row makes the target a folder. In the other the target holds old content, the user answers yes, and the file size limit is set to 16 bytes, so the write fails part-way, as on a full disk. The limit is set only around the click and put back afterwards, with SIGXFSZ ignored. The reason in the message depends on the system. So I'll compare only the first two lines of each box, with the path written as FILE, and check that the last box, if it ends in the path, has the Critical icon. Each row also checks that the folder holds the same entries as before, so no temporary file is left behind. The dialog is opened exactly when the save was not refused first, which means no `field0` and not a log. The separate `saveFails` test and its missing-folder case go away.

Some trimming goes with this. The settings round trip keeps one block, the variant with field 39 set to FF, and still checks that it gives a limit of 480. The open data drops its "all rows" and "CR line ends" rows. The log round trip uses `LogStore::Missing` for an empty voltage and an empty current. It compares the first five lines literally, including a value rounded to seven significant digits, and still checks the file has 514 split parts ending in an empty one.